The guide window only lets me browse one channel and one day at a time, as a list beside the channel list. I want a "Grille" view in the same window that lays programmes out across channels and time, the way a printed TV guide does. I want to switch between it and the list with a button, and to program a recording from it by a double-click or by the usual button. The window also needs better keyboard use: Escape should close it, Down from the search box should move into the results, and the focused control should be clearly framed.

Today GuideWindow builds a search box and a refresh button along the top, then a splitter holding the channel list and the day's programme table, then the description, then the programme buttons and a status label. All of these sit directly in one vertical layout. ProgrammeClick works only from Selected(), the row of the table. Reload refreshes the channel list, the days and the programmes. Nothing in the window offers a cross-channel timeline, and the keyboard can do little beyond what Qt gives by default.

To add the grid I will put it in place of the list rather than in a separate window. A separate window would mean a second Reload path and a second place to program from. I will wrap the splitter and the description in one widget, listView_, so both hide or show together. A checkable "Grille" button, named GuideGridButton for tests and the bench, sits next to the search box. A GuideGridPage goes into the same layout with equal stretch and starts hidden. ShowGrid(bool) swaps the visibility of the two, gives the grid focus when it appears, and hides "programme all". That button acts on the list's search results and has no meaning in the grid. The splitter itself must keep exactly its two panes, so the new wrapper goes around it, not inside it.

Programming from the grid goes through one method, ProgrammeFromGrid. The grid's onActivated (its double-click or activation) calls it, and ProgrammeClick calls it too when the grid button is checked. It takes the grid's selected programme and channel, applies the guide settings' padding before and after through RecordingSlots, and hands the first slot to actions_.programme. It has the same early return as the list path: nothing happens if there is no selection or no programme action. Because both paths share RecordingSlots, the grid follows the same padding and schedule rules as the list.

Search and the grid have to cooperate. Typing in the search box only makes sense with results in the list, so textEdited unchecks the grid button, and the toggled signal then brings the list back. I use textEdited rather than textChanged so that clearing the search from code does not throw the user out of the grid. Reload must also reload the grid, or it would go stale after the store is refreshed.

For the keyboard I rely on shared helpers that the main window now uses as well. CloseOnEscape on the window, MoveDownIntoResults from the search field into the table, and a FocusRing owned by the window. The ring is a child widget drawn around the focused control. It must not end up as an extra pane when the focus is inside the splitter.

Tests should pin down several things. Down from a search with results focuses the table on row 0. The ring targets the channel list and frames it 2 pixels out on each side. The splitter still counts two widgets. Escape from the table hides the guide. In the grid, programmes are placed and a double-click programs one through the same rules. A benchmark should time opening the grid and each day or two-hour scroll, painted, on the full store.